Opening a table together with its indexes is currently left to each caller. They open the table, then add the orders one by one, and some pack first. When two terminals open a table shared and an index is missing, both can try to build the same index at once. An index that a crash or another program left stale goes unnoticed. Records with unsound bytes pass through the build silently. An index write failure can still leave indexes trusted as current.

Wanted: one work-area operation that opens a table with its index orders and settles all of this safely. Damaged records met while building should be reported.

Today the work area offers only `open` and then `add_order` for each index, with a `rebuild` flag. The callers glue these together themselves. The folder-table opener in the entry code loops over the catalogue's indexes, calls `add_order` with `rebuild_indexes`, and closes on failure. The tables code has a separate `open_index`/`reopen` dance. It reopens exclusive to pack before building a missing first index, and it fails with "Arquivo em uso por outro terminal", without showing it, when it cannot. None of this is shared. A shared opening can still reach `add_order` with a missing index and build it while another terminal does the same. That is the core problem: an index must only be built by a terminal holding the table alone.

I want a single `open_indexed` taking the path, mode, alias, a list of index path/key pairs, and an options struct. The struct carries the force-rebuild flag, `pack_first`, a `cpf_key` switch for the declaration tables, `check_when_shared`, and a `building` callback so the UI can say which index file is being built. The flow goes like this. When the caller wants exclusive, or an index is missing, or a shared opening is allowed to check, it first opens exclusive and runs the orders there. Where `pack_first` applies, meaning a rebuild is asked or the first index file is missing, it packs first and then forces the rebuild. For an exclusive caller it stops there, positioned on order 1. Otherwise it closes and reopens in the requested mode, and adds the orders without rebuilding. If the exclusive attempt meets Busy and nothing is missing, a shared caller just proceeds shared. If something is missing, it returns Busy so the caller can wait, the way `NETUSE` already retries. The declaration opener sets `check_when_shared` off, so the register only builds missing ones.

Damage reporting goes with the builds. Each record read during a build is checked with `record_damage` from record_check.hpp. The first thousand (`kDamagedKept`) are kept in `damaged_`, along with a total count. The damaged list found during the exclusive pass must survive the close and reopen, so I carry it across by hand. `open` clears it, as it must for a plain opening. I also add `damage()` for the current record. An index built over damaged records gets no stamp, so the next exclusive opening rebuilds it and meets the damage again rather than hiding it.

For write failures I add `index_trouble_`. `guard` now has to become a non-static member so that it can set the flag on `CdxError` and on other `std::exception`s. It does not set it on `ExprError`, which is a bad expression and not a broken index. While the flag is set, no stamp is written, so a full disk mid-update never leaves an index marked current. `open` resets the flag along with the other per-opening booleans.

I considered keeping the pack/reopen logic in the tables layer. But the decision about being alone with the table belongs with the work area that knows the index state. Callers also lose the duplicated loops. `building_` must be cleared on every exit path so that a stale callback is never invoked later.

Tests should cover several things. A shared opening with a missing index while another terminal holds the table must return Busy. A shared opening with all indexes present must succeed without building. Exclusive with `pack_first` and a missing first index must drop the deleted records. Damaged records must appear in `damaged()` after a shared opening that built through the exclusive pass. After a forced CdxError during an index update, the indexes must be rebuilt on the next opening.